Running the program with --help-all prints the same text as --help: Qt's own command-line options, which a Qt application normally lists there, are missing. --help-all should list them as users expect. Plain --help should keep working as it does today.

Today ParseWindowCommandLine treats --help and --help-all alike. It returns a Print action whose text comes from parser.helpText(), and main answers that before any QApplication exists. helpText() covers only the options this parser registers, so Qt's options never show up. Only a QCommandLineParser that calls process() on the running application prints the full --help-all output, and then it exits. I keep that out of ParseWindowCommandLine, because the tests call it without an application and it must not end the process.

So I add a withQtOptions field, set when --help-all is asked for but --help is not, so --help still wins when both appear. main then skips the early answer, creates the QApplication, and hands over to a [[noreturn]] helper. That helper builds a parser through the same setup as the parse, so the description, options and FILE.fsl argument match, then calls process(). Plain --help stays on the early path with no QApplication. A test should pin down that --help-all gives Print with withQtOptions true and that --help gives false.